The support desk needs to answer "what happened to this player or this PC?" from the service's own database. Staff should be able to type an account name, a MAC in any usual notation, a computer name or an address, and see which account-and-machine pairs the reports show, and whether each pair is enrolled. They should also be able to open every report of one account or one machine, oldest first, with its standing enrolment. They also need the full list of enrolments for the signals. Today the SQLite-backed staff store offers none of these read-only look-ups. It must answer them the same way the PostgreSQL store does.

Today the SQLite staff store only handles staff accounts, sessions and the audit log. It has small helpers for this: Prepare gives a statement handle, Bind binds text, a static Text reads a column, and Fail records the error that LastError returns. Each existing method steps its statement and treats SQLITE_DONE as success. The StaffStore interface is gaining four pure virtuals for the support desk: Search, AccountAttempts, MachineAttempts and Enrolments. Without them this class no longer compiles.

I don't want a second copy of the SQL. The statements live in a shared support_queries header, written with $N placeholders, and ReadHit, ReadAttempt and ReadEnrolment read a result row through an abstract SupportQueries::Row. The PostgreSQL store supplies a Row over a PGresult. Here I give a small Row over a sqlite3_stmt: Text uses the existing static helper and Int uses sqlite3_column_int64. A templated Query helper then does the rest. It rewrites every '$' to '?', so $1 becomes ?1, a numbered SQLite parameter, and repeated uses of the same number share one binding. It binds each parameter as text and calls a callback per row. This keeps both backends on one set of statements and one set of row readers. One thing I must check: the shared SQL must contain no literal '$' anywhere else, because the blanket replace would corrupt it. The PostgreSQL store swaps kUpperName for an ASCII variant in the search. For SQLite I use kSearch unchanged and so rely on its default upper-casing. The test's PC-3/pc-3 case should confirm that this matches.

AccountAttempts and MachineAttempts share one ReadAttempts helper. It runs the reports query and then the enrolment query for the same key, and returns nothing if either fails. The interface promises reports oldest first. The PostgreSQL store walks its result backwards, so the reports query probably returns newest first; I reverse the vector to match. The enrolment query should give at most one row. My callback assigns it, so no row leaves the optional empty. Enrolments and Search simply collect their rows. Every failure returns std::nullopt after Fail has set the error, as the interface comment asks.

The test should post reports through the real service and then open the store on the same file. Searching a full-width, padded account name must find both machines of that account, with only the enrolled one starred. Colon and dotted MAC forms must give the same hits. Computer-name case must not matter. An address shared by all reports must return four hits, and an unknown text none. The attempts for the account and for the machine must come oldest first, with outcomes "success" and then the refusal, and must carry the right enrolment.